Every media frame the sender emits goes out as two socket writes: first the 8-byte header, then the payload. The receiver gets woken up twice per frame. The header and payload should leave in a single write, and the bytes on the wire must stay exactly the same.

Right now FrameWriter::writeRest holds its own copy of the header in header_. It sends that first, then sends from packet_.data. The cause is that the payload buffers (PacketPool slots, heap overflow packets and the session's private copies) start the allocation right at the payload, so there is no memory in front of it to hold the header. Copying the payload into a larger buffer would cost a memcpy on every frame. Instead I will reserve kPacketHeadroom bytes ahead of each buffer's data and add a frameInPlace helper here. It writes the big-endian size and timestamp into that room and sets packet.framed.

A static_assert ties the headroom to kMediaFrameHeaderSize. Every allocation and free has to shift by the headroom. acquire must clear framed, because slots are reused. The writer keeps its two-part path for packets that are not framed. A test should push both framed and unframed packets, including a zero-length one, and expect identical bytes on the wire.